When a port is already held by another program, the tools that open it through the link sometimes report it as missing instead of in use. This happens mainly when the holder named the port differently, for example by a COM1 link versus the device path. Every tool should report a port in use as busy, whatever name each side gives it. A dangling link should still read as missing.

Today tryOpen clears errno, calls port_.open, and on failure trusts whatever errno holds. Only when that is zero does it map port_.error() to ENOENT, EACCES or EBUSY. The trouble is that QSerialPort checks its lock files before touching the device, so errno can be left over from those checks. A port another program holds under the same name then reads as missing. Mapping from port_.error() alone cannot separate these cases either. So I will ask the device itself through a shared helper. It opens the path as the editor does, tries a non-blocking flock, checks isatty, and returns the refusal or 0. Because it never touches the exclusive mode, it leaves the holder undisturbed.

To find the device I use the port name when it is a path (leading "/", "./" or "../") and "/dev/" plus the name otherwise. If the device lets me in but Qt reported PermissionError or OpenError, the refusal is a lock file held by another program, so I treat it as EBUSY. Any other zero keeps errorString with EIO. The editor's Open should share the same open-and-lock helper. Tests should cover link and editor holders under both names, each link holder opened under both names and each editor holder opened by COM1, and expect Busy. A dangling COM1 link should give Missing.